Update documents can now limit a release to a share of machines on automatic checks, but the tool's output says nothing about it. A release should report its rollout share. A check that lands outside the rollout should say so clearly, and it should not look like a plain "no update" or a failure.

The printing helpers cover version, downloads and integrity, and PrintVerdict has wording for refused packages and up-to-date clients. It has none for a decision whose outcome is kNotInRollout. So a machine kept out by the rollout either falls through to the wrong message or gets no explanation of why it wasn't offered the update. I'll add a small PrintRollout beside PrintIntegrity. It prints only when the document carries a rollout, so documents without one print exactly what they did before. In PrintVerdict I'll handle kNotInRollout before the up-to-date branch and return kExitNoUpdate. That keeps the tool's exit code matching the flow, where an automatic check out of the rollout behaves as up to date.

The message should show the machine's bucket, or "none" when no bucket could be computed, and the document's rollout value. It should also say that a user's own check still offers offer->version. Dereferencing document->rollout there is probably fine, since that outcome should only happen when a rollout is set, but it needs a look. Parity tests should cover Rollout=0 giving "no update", Rollout=100 giving "offer", and 101 being refused.